Every program test carries its own copy of the same plumbing: running the program and collecting its status and output, writing WAV headers byte by byte, reading whole files back, checking that files exist, and finding a scratch directory. The copies differ in small ways and drift apart, and some build their temporary files under fixed paths. I want the velkcoder command-line tests to use the same shared helpers as the other program tests. Every test should still assert exactly what it asserts today, so that this is a pure cleanup with no change in what is checked.

The velkcoder tests include "programrun.h". That header is probably where `Result`, `run`, `exists`, `filebytes`, `readfloats`, `writefloats` and `testdir` come from, though I still need to check. On top of it the file defines its own `le` byte packer and a `writewav` that builds a 44-byte RIFF header inline and writes it through an `ofstream`. The pitch and graph tests have their own versions of the same things. Pitch has `slurp` and `le`, plus a shell command that redirects into files under a `mkdtemp` directory. Graph has a `read_file` and a `Result` struct of its own, plus a `std::system` run through `/tmp` files made with `mkstemp`. The real problem is this duplication, not a bug in velkcoder.

I am moving all of them onto two shared headers. "childprocess.h" provides `RunResult` and `run_program`. "testfiles.h" provides `testdir`, `write_file`, `le_bytes` and `wav_header`. In this file, `velkcoder` returns `RunResult` from `run_program(VELKCODER_PATH, args)`, and every `const Result r` becomes `const RunResult r`. The `status` and `out` fields are read the same way, so the assertions stay word for word. The file readers map one to one. `exists` becomes `file_exists`, `filebytes` becomes `file_contents`, `readfloats(path)` becomes `floats_of(file_contents(path))`, and `writefloats(path, v)` becomes `write_file(path, float_bytes(v))`. `float_bytes({})` has to produce an empty file so the empty-f0 case still works. I still need to confirm where `file_exists`, `file_contents`, `floats_of` and `float_bytes` are declared, probably in "childprocess.h", and that they behave like the old helpers.

I could also replace `writewav` outright with `sine_wav`. But the tests feed arbitrary sample vectors (a harmonic voice, a run of zeros), and they deliberately write headers that do not match the data. The stereo, CD-rate and 8-bit files still get `2 * samples.size()` data bytes. So I keep `writewav` and its signature, and only swap its body to `wav_header` plus `le_bytes` plus `write_file`.

The byte-level details need care. The old `le` masked each byte with `0xff`, while `le_bytes` just casts `v >> (8 * i)` to `char`. Both keep the low byte. `wav_header` computes the byte rate as `rate * align` with `align = channels * bits / 8`, whereas the old code wrote `rate * channels * bits / 8`. Those differ only when `channels * bits` is not a multiple of 8. Every case here uses 8 or 16 bits, so the headers come out identical. The `uint32_t` arguments pass into `unsigned` parameters without change.

`testdir` now makes a directory per test under `testing::TempDir()` that includes the process id. Each call empties it, and a global environment removes the tree once the tests finish. Tests that run in parallel therefore never share files. `VelkcoderStreams` keeps its own removal of f0, cc and fv, which is harmless.

No new assertion is needed. What pins the change down is that every existing expectation still holds against the shared helpers. That includes the exact error texts, the 200 × 40 × 4 byte cepstra, the loaded-f0 track kept as it was and compared float for float, and the byte-identical files from the timed runs. If any WAV header byte had changed, the rejected-file and voice tests would show it.